Every subcommand that has a mandatory option (pause's -c, wipe's -d, delete's -o and -i, and others) repeats its own "option required" check after parsing. That boilerplate should go away. The shared option loop should enforce required options itself, so each command only declares which ones it needs, with the same message and exit status as before.

Today doPause calls runOptionLoop with a bare bool for help-when-no-arguments. Once parsing returns a negative value, it checks counts['c'] and, if -c never appeared, prints OptionRequired with the command name and 'c' and returns 1. The same few lines are copied into wipe, assign, cc, rebuild, copyback, delete, init and migrate, with only the letter changing. That is why this is a shared-loop job and not a per-command fix. I want to replace the bool with a small rules object that carries both the existing bare-help flag and a string of required option letters. runOptionLoop can then walk that string after the loop and print the first missing letter. A string beats a variadic list or a bitmask because it reads like the getopt spec.

Pause keeps the bare-help flag off, as before. Only its required letter moves into the rules. Order matters where more than one letter is required, as in "oi" or "al": the first missing one must be reported, as the old sequential checks did. Conditional requirements, like -d only on start or -a only when dedicated, stay in the commands. Tests should cover: pause without -c gives the same message and returns 1, help still takes precedence, and with multiple letters the first missing one is reported.